The web host keeps its own hand-written copy of the keyboard port logic: a press holds the port until the intro reads it, later events wait in a small queue, and a held key's repeats are filtered out. The desktop and Windows hosts already share one implementation of this behaviour. Two copies can drift apart, so a key tapped between frames, or a held key's repeats, might behave differently in the browser than on the desktop. The web host should use the same shared behaviour as the other hosts, so that keyboard input acts the same everywhere.

Today the web screen has its own logic. `keyboardPort` holds the byte a read yields. `pressUnread` marks a press that no read has seen yet. Events reported while that press is unread go into a `waiting` array of sixteen. `ReportScanCode` sends a code straight to the port when nothing is unread. Otherwise it drops the code if it matches the last waiting event (or the port, when nothing waits) or if the array is full, and queues it if not. `ReadScanCode` returns the port byte, clears `pressUnread`, passes waiting events to the port up to and including the next press, and shifts the rest down. `IsPress` and `Deliver` exist only to support this.

The shared press-latch header already describes the same rule: the port carries the key event's set-1 byte, but a press holds until one read has seen it. The desktop and Windows hosts use it. So I'll replace the web-specific state with a `PressLatch` instance that keeps the name `keyboardPort`, call `Reset` on it from `ResetWebScreen`, and make `ReadScanCode` simply return `Read()`. `IsPress`, `Deliver`, `pressUnread`, `waiting` and `waitingCount` all go. I'll also change the header comment to say the web host shares the latch too. Fixing the web copy in place would only keep the duplication, so I'm not doing that.

One difference needs care. The old code spotted repeats only against the queue tail or the unread port. `Report` takes the code plus a flag saying whether it repeats an earlier report. So the web host now keeps `lastReported`, the previous code reported, passes `code == lastReported`, and then updates it. `lastReported` must also be cleared to zero in `ResetWebScreen`, next to the latch reset, so a repeat can't carry over between sessions. How `Report` uses that flag, and whether it still limits how many events can wait, I still need to check in the header. The old limit of sixteen dropped events past that point, and the web host probably shouldn't lose that protection without noticing.

Tests should pin down four cases. First, a press followed by its release before any read still yields the press on the first read and the release after it. Second, a held key's repeated press codes don't come back from extra reads. Third, a lone release is seen without latching. Fourth, after `ResetWebScreen` the port reads zero and the first report is not treated as a repeat. If the shared latch already has tests for the desktop and Windows hosts, the web test can stay thin and check only the wiring and the `lastReported` handling.